The image and pixel code lives in the toolkit namespace and the toolkit headers, next to the GTK widget code. That makes anything needing only pictures (the turtle's image files, the test drivers that compare screenshots) depend on the whole widget layer. It also lets a flat include like "image.h" resolve to any directory. I want the raster pieces (Image, Color, canvas and their error type) to be their own namespace, with includes that say which part of the project a header comes from. Behaviour must not change.

Today this display-loading test includes its headers by bare name: gtk_api.h, gtk_loader.h, image.h, image_files.h, toolkit_error.h, turtle.h. It builds toolkit::Image objects from toolkit::gtkRaster() and compares pixels against toolkit::Color. Once the raster code is split out, Image, Color and the error type belong to raster. gtkRaster() and gtk() stay in toolkit, because they are the GTK binding that feeds a raster backend. So the test has to say raster::Image and raster::Color, and still call toolkit::gtkRaster().

I qualify each include with its directory: toolkit/ for the GTK loader and API, raster/ for image.h and raster_error.h, turtle/ for turtle.h and image_files.h. The test included toolkit_error.h, and raster_error.h takes that place, since this file only touches image errors. An error type that just changes namespace wouldn't remove the dependency, so renaming it fits. Keeping a toolkit::Color alias was the other option, but that would hide the layering the split is meant to show. The other callers move with it: the program driver's loadPicture and viewShot now work with raster::Image, and the turtle image-file tests catch raster::RasterError. One GUI test catching the "Canvas is not in drawing state." error from a widget canvas also now expects raster::RasterError, which shows canvas errors come from raster even inside widgets. The build's include paths probably need a look so that the directory-prefixed names resolve.

The tests' assertions stay the same. PNG still round-trips colour and alpha, and BMP/JPG still load back as opaque ARGB with the same pixel values. If they pass unchanged after the rename, behaviour is preserved.